Building game.dat from the data folder can run into a named pipe or a symbolic link that points nowhere. The build then blocks or fails partway. The build should refuse these entries up front, log that the entry is not a file, and leave the old archive and its surroundings untouched.

The build walks the data folder and reads each entry into the new archive. It probably treats anything that is not a directory as something to read. A FIFO makes that read wait forever for a writer, and a dangling link fails only once the read is attempted, which may be after earlier files are already packed. The fix I want is to check the type of every entry during the walk, before any read, and reject anything that is not a regular file with the "is not a file" message. The profiles loader needs the same treatment, because its tests now expect pipes, a link to /dev/zero and dangling links to be reported the same way.

The test runs both cases in a loop with SCOPED_TRACE. Each pass rebuilds the data folder, restores "old archive" and calls ClearDirectoryCache so the cached listing cannot hide the new entry. It checks that BuildGameDat returns false, that the message is logged, that the archive is unchanged and that nothing is left beside it. The fact that the call returns at all shows the pipe was never opened.